Several component tests repeat the same boilerplate. One part starts the engine, opens a corpus deck, applies tags, saves the deck as pptx and quits. The other registers the engine, builds a PPTInfo that does not draw images, exports, and loads the resulting XML. Some also carry their own copy of a file-reading helper. The copies drift and hide what each test actually checks. The tests should share one tag-and-save step and one image-free export step, with unchanged assertions.

Right now the project-archive export test's TagAndSave starts the engine itself with StartEngine, opens the corpus deck through OpenDeck and Deck, and runs the caller's tag callback. It then calls SaveAs with format 24, closes the deck and quits. Its Export method calls RegisterEngine, sets EngineOptions.drawImages to false and builds a PPTInfo from an EngineRuntime and its own sleeper_. It then calls PPTPresentation into out_ and loads the returned XML path with an EXPECT. The web-object and quiz tests inline the same two sequences and keep private Bytes helpers. I'm moving both sequences into a shared test header. Its TagAndSave takes the corpus name, the destination path and the tag callback. Its ExportWithoutImages takes deck, output folder and document, plus an optional sleeper, and returns the status.

In this fixture I keep the member TagAndSave and Export as thin wrappers. The bodies of the tests stay untouched, and the fixture still decides where the deck lives (project_/course.pptx) and passes its sleeper_ through. That lets any sleep-count checks that use sleeper_ keep observing it. Other callers omit the sleeper and presumably get a fresh CountingSleeper, as they built inline before. The includes for PPTInfo, EngineRuntime, EngineDecks and FakeObject go away here. I still need to confirm that Object stays visible through the new header, since the callback signature uses it. The shared helper should keep the XML-load check. Whether it reports a load failure loudly is worth checking, because the old Export printed the xml path on failure. Existing assertions pin down behavior, so no new tests are needed.